In JsonObject::put_double, the check for whether a double is a whole number is written out twice: once for the fast path below 2^53 and again when deciding whether to append ".0". Have it computed once and reused, with output staying identical.

Right now put_double compares value against std::trunc(value) twice. The first check pairs it with std::fabs(value) < kTwoTo53 to print small whole numbers digit by digit. The second comes after std::to_chars has written the number. There it decides whether to add ".0" when the text has neither a '.' nor an 'e'. Both ask the same question of the same value, so I want it asked once, in a local bool named whole, placed after the early return that ends the special-value branch above. That keeps the two conditions reading alike and drops the second line break in the later if.

Behaviour should not change. NaN compares unequal to itself, and infinities also satisfy value == trunc(value), but both probably leave through that earlier return before whole is computed, so this is worth checking. Tests should confirm that 0.0 and -0.0 still print the way they do now. A whole number at or above 2^53 should still come out of to_chars with ".0" appended whenever it has no point or exponent. A fractional value should not get ".0".